The host fixture that the playback and recording tests run over is too tidy to show how those tools behave on real applications. Real hosts build tool bars from named actions, so the buttons Qt makes for them have no names. They have menu bars and several docks, one of which may hold a main window of its own. Their pages hold group boxes with unnamed labels, editors, lists with custom delegates and stacks nested inside. The fixture needs to grow to look like that, and gain a fourth tab, "tab_work", so that tests exercise the shapes hosts really have.

Today the fixture is a main window with a tool bar, one dock holding "dockButton", and three tabs: "tab_targets", "tab_grid" and "tab_empty". Its comment says its tool bar button is "toolButton", which means that name sits on the button itself. Real hosts do not work that way. They call addAction with a named QAction, and the QToolButton Qt makes for it has no object name. Page lookup is also moving to a chain walked from the window (pageChain and liesInside in the host queries). Tests built over a fixture that has no nested main window and no nested stack would never touch the cases that motivate that move.

In the header I declare a WorkPage. It holds a named group box ("deliveryGroup") with an unnamed label inside, a named QPlainTextEdit ("notesEditor", which is a scroll area), two five-row list views, and an unnamed QStackedWidget whose current page carries "wizardNext". One list is unnamed and keeps Qt's own delegate. The other, "badgeList", gets a delegate of its own class. That pair lets recording tell lists apart by delegate class when names are missing. HostFixture gains the workPage and a toolAction named "toolButton". It also gains three docks: "productDock" with an unnamed flat list of 20 rows, "settingsDock" with an unnamed tree of three sections of three rows, and "inspectorDock" wrapping an inner QMainWindow whose central widget holds "innerButton". I forward-declare the new Qt classes rather than include them.

I could have kept the named tool button and added a separate action, but then the fixture would go on hiding the unnamed-button case. Moving the name onto the action is the point. Existing tests that look up "toolButton" as a widget will probably need a look, because the name now belongs to a QAction.

Tests should pin down several things. The action's button is found, or recorded, through its action. A widget in the inner main window maps to the page shown in the outer window, not to the inner central widget. The nested wizard's button resolves within the work page. The two lists are told apart. The dock list and the tree rows are addressable.